Some source files do not match the project's formatter output. In one place a statement is wrapped even though it fits within the line limit. In others a line runs past the limit, or trailing comments are not aligned. The sources should match the formatter exactly, so that later edits produce clean diffs without unrelated reformatting.

In `MesswertText`, the Proctor branch declares `dichte` across two lines. It falls back to `w.rhoGes` when the second field of the result is empty, and trims the value either way. The joined statement fits within the configured column limit, so the formatter wants it on one line. The other touched files have similar drift. The short wrap-mode statement gets joined. Two over-long `StarteMakepdf` calls and an `EXPECT_TRUE` get broken differently. The `kKopf`/`kFuss` comments get aligned with the one on `kZellRand`. This is probably from code written or edited without the formatter being run.

I will apply the formatter's own output rather than hand-tuning the wrapping, so a re-run leaves the files unchanged. Nothing about behaviour changes. The density text is still built the same way, using `MitEinheit` and the `ρd = ` prefix. The existing makepdf test that expects "w = 7.0 %, ρd = 2.13 Mg/m³" should keep passing. To confirm, I will rebuild and run the tests, then check that a second formatter run reports no further changes.